When a client sends several commands in one receive, the error log records them as one entry with a single prefix, and other threads' lines can land between related lines. Each command should get its own prefixed line, and one receive's lines should be written together with nothing in between.

Today the request thread takes a message, cuts it at its first zero byte, makes sure it ends in a newline, prepends log_head, and hands that one string to orvane_write_err_logs_unblocked. A receive holding "uci\nisready\n" therefore shows only the first command behind the prefix, and the rest reads as bare lines. I could split the text and post each line on its own. That would give every command its prefix, but the courier's queue would let other threads' lines fall between them, and a full queue could drop part of a receive.

So the header gains a vector overload of orvane_write_err_logs_unblocked, plus a synchronous vector orvane_write_err_logs that writes all the lines in one append, each behind its own prefix. The courier queues vectors. It counts waiting lines against its limit, so a whole hand-over is refused when it does not fit, and posted and done now count hand-overs. The caller splits with orvane_log_command_lines and prepends the head. The test should pin down that two texts become two prefixed lines, and that a trailing blank line stays empty.